The shared error and result vocabulary (Error, ErrorKind, Result, fail, Bytes, hex_encode and the rest) still lives under the `core` namespace and its "core/..." headers. The foundation library is now meant to be `base`, with its headers under "base/...". Code across the networking layers should refer to the new namespace so the tree builds consistently against the renamed library and no caller depends on the old name. Behaviour must not change.

In this file, the STUN probe turns each failed parallel operation into a failed probe result built with `core::fail(core::Error("STUN", core::ErrorKind::net))`. The relay-connect lambda returns an optional `core::Result<relay_signal::Signal>`. `connect` seeds its `Connected` value with a failed `core::Error("cita", ...)` placeholder and overwrites it when the relay signal arrives. These are the only places here that name the old namespace. The foundation types are being moved to `base`, so each reference has to follow.

The rename is purely mechanical. The message strings "STUN" and "cita" and the `net` kind stay the same, as does the control flow around `wait_for_all` and the error checks. I could add a namespace alias for `core` to avoid touching callers, but that would keep the old name alive and hide leftovers. A direct rename everywhere makes a stale reference fail to compile. The mux, test-relay and TLS code are moving the same way, with includes such as "core/base/encoding.h" becoming "base/encoding.h". If this file reaches those types through a header I haven't checked, that include probably needs updating too.

The lambda's return type has to match what `relay_signal::connect_relay` now returns. If that function has already moved to `base::Result`, it should line up. No new test is needed beyond the existing build and suite. Still, an existing test should confirm that a failed STUN server still yields a `net`-kind error in its slot, and that a relay task that ends with an exception leaves `Connected::signal` as the placeholder failure.